The test pattern source only produces RGB frames. A recording of it has to convert every frame to YUV before compressing it, which wastes work on each frame. The pattern should come out directly as full-range I420 that matches the RGB picture, so recordings can compress it without a conversion.

Right now TestPattern only draws into an RGB888 QImage, through render and renderInto. TestPatternDriver::run keeps a pool of QImages, reuses one that is detached and the right size, and calls renderInto on it. A recording then has to convert each frame to I420. I'll add a renderYuvInto that fills a YuvPicture from movie/yuvjpeg.h using the JPEG (JFIF) equations, which are BT.601 at full range. The driver's pool becomes YuvPicture, reused when its bytes are detached, and RGB is drawn only when something displays or keeps the frame. I won't convert the finished RGB image. That would keep the per-frame cost the change is meant to remove. Instead, the block and digit placement goes into one drawMoving template that takes a fill callback, so the RGB and I420 outputs can't drift apart.

The tricky part is edges. Odd sizes need chroma dimensions of (w+1)/2 by (h+1)/2, and any chroma cell a rectangle touches takes that rectangle's colour. Rectangles also need clipping at the borders. A test should convert the YUV back with the JPEG inverse equations and compare it against render output at every size, plus an odd dimmed size and a brightened still. Cells of a single colour should be exact to within rounding, and the average error should stay small.